If the agent receives a hang-up while the program is still starting, before its main loop runs, the signal can end the process. That can happen when something signals it just after launch. The hang-up should instead wait for the main loop and be served as a normal reload, with the agent staying up.

Today `captureSignals()` handles the hang-up, interrupt, quit and terminate signals. It resets each one to `SIG_DFL`, ignores `SIGPIPE` and blocks the set so the main loop can take them. It runs before any thread exists, but only once the program itself is running. Before that point, static initialisers run with whatever disposition the process inherited. A `SIGHUP` that arrives then gets the default action, which ends the process. Moving `captureSignals()` earlier is not enough, because the order of static initialisers across translation units is not something I can rely on. The set has to be blocked before any of the program's static initialisers runs. A signal blocked at that point stays pending, and the main loop picks it up later. Blocking it there and unblocking it in the main loop would also open a window, so the main loop should inherit the blocked state. I am moving the list into `kHandledSignals` in the header, so the early blocking and `handledSignals()`/`captureSignals()` share one set. The disposition reset should probably stay in `captureSignals()`, since a blocked signal simply remains pending across it.

To test this, the sandbox program sends itself a `SIGHUP` from a static initialiser when `QUELBY_SANDBOX_HANG_UP_IN_INIT` is set. It uses `kill` on its own pid, so the signal is directed at the whole process as another process would send it. The test cannot wait for readiness. It waits until either the process exits or a "Signal received - reloading" line appears in the trace log, and then asserts that the process has not exited. A reload means a second `Auditd.DaemonStart` request, so the test checks for exactly two. A final `SIGTERM` should still give exit status 0.